The render driver reports only a whole-render time (mean and fastest), a checksum and memory use. When a render on more threads is not much faster, nothing says why. I want an opt-in `--phases` option that splits each render's time into the host's copies, the key pass, the smoothing pass's recording and applying, the gap between those two, the temporary world and the rest. Figures should be medians over the repeats. The output should also state the share of the render spent outside the host's banded calls, because adding threads can never shorten that part.

Today `run` times each repeat with `steady_clock` around `bench::renderOrCopy`. It keeps the mean and the fastest, then prints one line with the size, depth, thread count and checksum. There is no view inside a render. The host side now keeps what I need: for each callback of the last command, `lastCommandSpans()` gives a `CallSpan` with the callback kind and its start and end in seconds from the command's start, and `lastCommandSeconds()` gives the command's own length. So the driver only has to read these after each repeat and sort the time into phases. I don't have to add timers around the plug-in's code.

I put the split in a small `phasesOf(host, key)` that returns an array indexed by a `Phase` enum, with matching names for printing. Copy spans add to copies, and NewWorld and DisposeWorld spans add to worlds. Iterate8 and Iterate16 spans are collected in order, because their meaning depends on position. When the colour key is on, the first iterate is the key pass. The last iterate is the applying phase, and any iterates after the key and before the last are the recording, summed. "Between" is the gap from the end of the second-to-last iterate to the start of the applying one. "Other" is the command's total minus all time inside callbacks minus that gap. "Serial" is the total minus copies, key, record and apply, which are the banded calls that threads can share. I could recognise phases by callback count or by the call log's names, but position in the span list is simpler. It also holds for both depths.

There are edge cases. With the key on but no iterates at all, `first` stays 0 so nothing is indexed out of range. With fewer than `first + 2` iterates, record, apply and between stay zero, and their time ends up in serial only. One thing still needs a look: if a NewWorld or DisposeWorld call falls inside the gap between recording and applying, it is counted both in worlds and in between. Other would then come out too small, maybe negative. Each phase's time comes from the host's spans, and the render figure comes from `lastCommandSeconds()`, not the driver's own stopwatch. That keeps the phases and the render total on the same clock.

Over the repeats I keep one vector per phase plus a vector of totals, and print medians. My `median` sorts a copy and takes the element at `size / 2`, which is the upper middle for an even count. On a shared machine a median resists outliers better than a mean does. The serial percentage is the median serial divided by the median total. That is a ratio of medians, not the median of ratios, and for this purpose that is close enough. The line prints only when `--phases` is given and `--copy` is not, since a bare copy has no phases worth splitting. The floor mode still runs the host's iterations, so its split is meaningful and stays allowed.

Besides the parsing of the new flag, the usage text gains `[--phases]`. The file's header comment explains the new line and what "serial" means. I need `<array>` and `<vector>` includes. The split is computed every repeat even without the flag. That is cheap and keeps the loop simple.

A test should pin down a few things. With the key on, the first iterate goes to key and not record, and with it off, to record. The last iterate is always apply. Serial equals total minus copies, key, record and apply. The usage and normal output lines are unchanged when `--phases` is absent.